When a batch rename fails on a file that is simply missing from its old name, the history log still keeps that file's line. Undo then tries to reverse a rename that never happened. A line should stay only when the file really sits under the intermediate name.

Today, when a rename fails, BatchRenameFiles calls log.Unwrite() only if fs::AnythingAt(oldPath) is true. Any file absent from its old name therefore keeps its line. That rule assumes the only way to lose the old name is a two-step rename that could not step back. But the source can also be gone for other reasons, for example when it was removed before we reached it. That is probably a common cause of the failure in the first place. In that case the kept line points at nothing, and undo acts on a phantom entry.

I'll put the test in a small helper in the anonymous namespace. It keeps the line only when the old path is empty and fs::IntermediatePath(oldPath, newPath) holds something, and unwrites otherwise. A file found at both names counts as still in place, so its line goes. Tests should cover three cases. A missing source should leave no line. A file stranded at the intermediate name should keep its line. An ordinary failure with the file untouched should leave no line.